Hosts that render in tiles hand us an output buffer that covers only part of the frame. Today a FrameView can only describe a whole frame, so the output has to match the source's size and addressing starts at the frame's top-left, which leaves tiled hosts unable to use the renderer for a piece of the frame. A frame view should be able to say where in the frame its first pixel sits. A window should then draw correctly into such a tile, and a transition's still picture should be able to be a tile too.

Right now a FrameView is a pointer to the top row's first pixel plus row_bytes, size, depth and order, and all of it is taken to mean the whole frame. frames_fit demands that source and output have the same size. The drawing code finds a pixel by adding y * row_bytes and x times the pixel size to `pixels` in frame coordinates: start_window does this, and so does the PixelStage built in draw_pixels. inside_frame only checks the window against the FrameSize. So a tile that starts at, say, (x0, y0) would be read and written as if it started at (0, 0), and the writes would land outside the host's buffer.

I'll give FrameView an x0 and y0 that default to 0, so existing callers see no change. frames_fit will then accept an output that lies inside the frame, with the source still required to be the whole frame, and the draw comment will say the window must fall inside both the frame and the output. In the other file, the frame-coordinate address arithmetic gets shifted by the view's origin. For start_window that is a small helper that subtracts x0 and y0. For PixelStage I would rather hand it a frame-origin pointer than rewrite every indexing site. That pointer can sit outside the tile's allocation, so I compute it as an integer and only ever dereference it inside the window. The inside_frame check becomes a check against the view's own rectangle.

Edge cases: bottom-up storage, where row_bytes is negative, must still work with a nonzero y0. A window that sticks out past the tile must be rejected. A transition's `under` picture takes the same tile form as the output. Tests should draw a tile at an offset and compare it with the matching region of a full-frame draw. They should also cover both row directions, and check that a window spilling past the tile fails.